The store cannot ban an account from a room. Sessions never expire when left unused. Rooms can only be found by their invite code exactly as it was stored. Nothing records per-address events, so there is no way to limit how often one client address acts. The store needs to keep all of this on both database engines. Databases already in use must keep working: old sessions should still be valid, and old invite codes should still resolve as they were issued.

The schema today is only migration 1: accounts, sessions, rooms, members, invitations and the rest. Sessions record only created_at, so an idle timeout has nothing to measure from. Rooms carry invite_token but no separate lookup key. I'll add a second migration instead of editing kSchemaV1, because deployed databases have already recorded version 1 and would never run a changed first step. It creates room_bans, keyed by room and account, with cascades to both parents and an index on account_id so that deleting an account doesn't scan the table. It adds sessions.last_used_at. SQLite accepts ADD COLUMN NOT NULL only with a default, so I add it with DEFAULT 0 and then set it from created_at. Without that, every existing session would look idle at once and end. sessions_account gets IF NOT EXISTS in case that index already exists.

rooms.invite_key is nullable and has a unique index. Both engines allow many NULLs under a unique index, so pre-existing rooms stay valid, and their lookup presumably falls back to the exact invite_token. address_events has no primary key, because one address can produce several events in the same second. Its two indexes serve counting by address and pruning by age.

A test should run migration 1 alone, insert a session and a room, then migrate fully. It should then check that last_used_at equals created_at, and that the old code matches only with its original case.